The calculation options (AL tolerance, ambient temperature, AC winding loss, current Kool Mu loss data, transistor switching time) have no Russian texts in the labels header. The parameters window cannot show them with units and a one-line explanation, and the result rows' tooltips cannot show what the options change. Wanted: localized labels and explanations for each option, in design-file order, plus tooltip wording for the refined values. Examples are the inductance range at the AL tolerance, peak-current inductance, AC loss, switching and converter loss, winding temperature, and a summary line naming the options in force.

Today the labels header holds the window's texts for the core group, capacitor and wire units, but nothing for the calculation options. The presentation code is about to gain several tooltip builders: inductance checks, winding and total loss tips, a temperature tip, an aging warning, and a line that names the options off their defaults. They need their wording from one place. The field-label table also needs entries for ALtol, Ta and tsw so the parameters window can label those fields the same way as the other inputs.

I add the phrases to the label namespace as constexpr string_views with the same _w literal the file already uses. The units watt, °C and nanoseconds go in as separate entries, so a tip can append them after a formatted value. For the window I add an OptionRow struct with the design-file key, the InputField, a label with its unit, and a one-line explanation that names the default. OptionRows returns a span in file order: ALtol, Ta, acloss, lossfit, tsw. The two switches have no numeric field, so they carry InputField::None and their own label text. The numeric options reuse FieldLabel, so the label text lives only in the field table. A single table lets both the parameters window and any file reader walk the options without repeating the order.

The tests should pin the exact wording. OptionsInForce is empty at the defaults and joins the parts with ", " after the heading. The inductance check shows a ± tolerance line only when ALtol is above 0, and it switches units from µH to mH. The loss tips are empty when no option asks for them. The header also needs span, and whether it already includes it still needs a look.